The test helper that lists the visible child windows of an X11 host window has its own inline XQueryTree walk. Other tests need the same query, and copying it again would let the copies drift apart. The query should live in one shared place, and this helper should use it.

Right now `children()` on the host-window helper does the whole job itself. It calls XQueryTree on `m_window`, fetches XWindowAttributes for each child, keeps only those whose map_state is IsViewable, turns each into a QRect from x, y, width and height, and frees the list with XFree. If the tree query fails, it returns an empty list. That is generic X11 plumbing and has nothing to do with this fixture. Other tests probably want the same "which windows are mapped under this one" check. So I'll move it into a shared `x11_windows.h` as `MappedChildren(display, window)` and make `children()` a one-line forward to it.

The shared function has to keep the exact behaviour: the same empty result on failure, the IsViewable filter, XFree only when the list is non-null, and parent-relative geometry. The new header and source need adding to the test build, and other tests that query children should be checked for duplicates they can switch to. The existing tests that call `children()` should pass unchanged. That is what should pin the refactor.